The platform HTTP client keeps its own header-field container, and each transport (libcurl and WinHTTP) carries its own copy of case-insensitive comparison, whitespace trimming and reply-header line parsing. The service layer has yet another copy of the ASCII comparison. These copies can drift apart. Header handling should live in one shared place so that requests and replies use one well-defined container and every backend parses the same way.

Today this header declares HttpFields, an ordered list of name/value pairs with case-insensitive lookup. HttpRequest::headers and HttpReply::headers() use it. The curl backend folds continuation lines, splits on the colon and trims values in its header callback. The WinHTTP backend does the same over the raw header text, with a trim() that differs a little from curl's (curl's also strips CR and LF). Both also redefine equalsIgnoringCase, which the service layer already has as equalsIgnoringAsciiCase. I want one container in base, used directly as base::HeaderFields, rather than a platform alias or wrapper. A platform helper shared by both backends should handle the reply lines: interim 1xx replies reset it, folding is applied, and lines without a colon are dropped.

Callers that named HttpFields now need base::HeaderFields, probably in request builders and in tests. The service header keeps its names through using-declarations. Tests should pin down several things. Lookups ignore case. get() returns the first value and "" when the name is absent. Order and spelling stay as written. A folded line joins the field before it with a single space. An interim reply's fields are discarded. Trailing CR/LF never reaches a value in either backend.